Records of kind kHiddenItem, items in a hidden group box, are currently treated as colouring themselves, so they never get a normal colour status. They are never shown, so they should always count as not normal, while the value written for them stays the record's own code.

ColoursItself is the predicate that says a record either colours its controls itself (kRevision, kOperatingTime) or has nothing to colour (kIdentity). Today it also returns true for kHiddenItem, on the grounds that a hidden group box item has no visible control to colour. The effect is that hidden items fall out of whatever colour or normal-state bookkeeping depends on this predicate. Yet an item the user can never see can never be in its normal, confirmed state. Lumping it in with records that manage their own colour hides that. So I take kHiddenItem out of ColoursItself and update the comment to say a hidden item is never shown and so never normal.

I also reword the kHiddenItem comment in the enum. It should say that the record's own code is what gets written, and stop saying the item is never coloured. What I have not checked is how the callers of ColoursItself handle a record with no visible control. That path now has to handle hidden items without trying to touch a widget, so it still needs a look. A test should check that a kHiddenItem record is never reported normal and that its written value is its own code.